The screenshot tool that feeds the README can only picture the main window, either after an offline organize run or idle. The job window, which handles OCR and folder work handed over from the file manager, has no screenshot, and the README cannot show what users see while such a batch runs. I want a third mode for the tool, selected by a command-line option, that starts OCR of a folder's images in the job window. The picture should be taken mid-batch, with the spinner, the log and an enabled stop button visible. Then the tool should exit cleanly.

Today the tool takes FOLDER, OUT.png and an optional --idle. It builds a private home for settings and logs, takes a ProcessingLock there, opens MainWindow with the offline engine, and grabs the window at the end of the run, or right away with --idle. Nothing in it touches FinderJobController or the job window host, so the file manager path cannot be pictured at all.

I'll accept a fourth argument, --job-window, next to --idle and widen the usage message. I'll branch off before MainWindow is built. The branch builds a FinderJobController from makeApplicationRunner() and the same lock, puts a FinderJobWindowHost on it, and calls handleIncoming with Kind::ocrImage on the folder. The folder goes through QFile::encodeName so that non-ASCII paths survive. I'll use the real application runner rather than a test double, because the picture should show the real log lines.

The hard part is when to shoot. Grabbing the moment the window appears would catch it before any work has logged. The controller's statusText() moves through "正在处理 N/…", so I'll poll every 50 ms until it starts with "正在处理 2/". By then the first image is done, the log has content, the spinner runs and "停止" is still enabled. The poll also has to check that host.window() is non-null. After a 300 ms pause to let painting settle, I grab the window, save it, and set the exit status to 1 if the save fails. Then I call jobs.stop() so the batch ends after the current file.

Quitting hangs off stateChanged. It quits when isFinished() is true and the poll is no longer active, so a batch that ends early without ever being pictured does not exit before the grab. One catch remains: a folder with only one image never reaches "2/", and the tool would wait forever. The script needs a folder with at least two images. The status text has to match the controller's wording exactly, so it is worth checking again if that string changes. There is no unit test for the tool itself. The check is that scripts/screenshot produces a PNG showing a running batch with stop enabled.